The store's public interface is being narrowed. Record walks move onto a separate records part of the store. The helper that quoted user text as an SQL literal leaves the public header, and so does the store's direct way to run a statement. The send-world test fixture still uses all three, so it no longer builds. It needs to seed and read its database the new way and keep the same rows and flags it relies on.

Today SendWorld::createDatabase inserts each MAILS row through store->ExecuteImmediate. It quotes the address with db::SqlLiteral. SendWorld::sentFlags walks the committed records, ordered by ID, through store->ForEachRecord. The store header no longer declares SqlLiteral, and the walk now belongs to the records part that store->Records() returns. The CLI test follows the same path. It calls Records().ForEachRecord and seeds rows through pw::test::execute from RawStatement.h. I do the same here, so both fixtures reach raw SQL through one test-only helper and not through the production store.

SqlLiteral is gone from the public header, so I build the quoting inline. I wrap the address in single quotes and double any quote inside it. An address such as O'Brien@… stays one literal, as it did before. The callback may return addresses with quotes, so this case matters. The rest of the fixture stays as it is: the IDs, the SENDED/SENDING values, the NAME and FIELD3 texts, and the StoreError handling. A test should check two things. sentFlags returns one flag per inserted row in ID order. An address with an apostrophe round-trips without breaking the insert.